When a screenshot cannot go to its configured folder and falls back elsewhere, the fallback path flattens away where it was meant to go. Saves from different configured folders can then collide, and the logged warning does not reflect the intended location. The fallback should keep that location, and the log should name the path actually tried.

Today the test expects the log to contain "WARNING: Could not write " followed by FallbackFolder(game) and then "/game-". That string assumes the fallback file sits directly in the game's fallback folder, whatever directory it was first aimed at. I want the fallback location to be derived from the intended path, which here is `dir` plus "/game-", placed inside the fallback area. Building the expected string by hand in each test would repeat the mapping rule and drift from the real code. So I'll add a helper, InFallbackFolder(game, path), that applies the same mapping the production code uses, and have the assertion call it.

The other expectations in this test stay as they are: the note still reads "无法储存截图：%1" with "磁盘已满", the injected write failures are still cleared afterwards, and no warning boxes appear. Other tests that build fallback paths from FallbackFolder probably need the same update, and separators and absolute versus relative `dir` values still need a look.